The dialog reader still reads every answer of a dialog into a scratch set of twelve records. Each dialog then hands the set over to its slots through a separate take-over routine, which moves the records into room in the dialog's block. FillInPlace and EndFill already let the reader fill the answers directly where the dialog keeps them. The duplicate path and its scratch set should go, so there is only one way to load answers.

Today VariantSlots::TakeFrom takes a twelve-record array and a count of used records. It finds the last record that is not blank, asks the packer for room of exactly that size in the dialog's block, and move-constructs the records there. It blanks each source record as it goes and raises kept_ one step at a time, so a throwing move leaves a releasable state. That is a move and a blanking per record, on top of the scratch set the reader keeps.

FillInPlace already hands out all twelve blank records in the block, and EndFill(used) keeps the first `used` and gives the rest back. So I am switching the reader's Slots to take the dialog, fill d.Variants in place, and call EndFill. That lets the scratch array and the packing_ toggle go. Because the answers' texts now go through the packer too, the text reader has to set nonZero_ for a non-empty text. The separate FailOn check that decided `used` then becomes unnecessary. The writer's Slots takes the dialog to match the walker's new call. Once that is done, TakeFrom has no callers, so I am removing it. I am also moving the "would make all twelve and then trim them" rationale onto FillInPlace. The move-constructor comment's pointer to TakeFrom has to name FillInPlace instead.

A test should load a dialog whose only non-blank answer is defined by a text, such as FailOn alone. It should check that the answer is kept and its text survives. Another case is all answers blank, where nothing should be kept. Round-tripping through the writer should give identical output.